The estimate commands of specexport-cli (from-pricebase and to-pricebase) say too little and sometimes the wrong thing. A successful run prints nothing, so nobody sees what was written or which positions to-pricebase silently dropped. A misspelt option gets no hint and no pointer to help. File names in messages run into the text with no quotes. Some library errors do not name the file at all. Missing or conflicting files are reported as usage errors. A run that writes nothing still exits 0. Messages should be clear and the summary useful, with --verbose and --quiet to control how much is printed.

Today the estimate tests expect silence on success: from-pricebase and to-pricebase both leave stderr empty. The wrong-usage table treats a missing --work-kinds file, a nonexistent --out-dir, and an --out that is also an input as usage errors with exit 2. The messages print paths bare, for example "В файле " + path + " нет зоны 2". When to-pricebase finds no positions with a code of three or more parts, it says so but exits 0. Positions that have no code, or a short one, are dropped without comment. That makes it hard to see how much of an estimate actually went into the price base.

The cause is that the command line only checks the shape of the arguments and then passes through whatever text the library produces. I want every run to report on stderr, behind the "specexport-cli: " prefix. The report names the files written and gives counts: chapters and positions for from-pricebase, chapters, elements and outlays for to-pricebase. It also gives a tally of positions not carried over, grouped by reason. --verbose lists each skipped position with its number, caption and code. --quiet prints nothing, and --quiet together with --verbose is a usage error. This matches what the other commands are getting, so the same test helpers apply: lastLine for the summary, and run accepting standard input.

Checks on files move out of argument parsing. Whether the guide exists, whether --out collides with a file this command reads, and whether the output folder exists are facts about the file system, not about how the command was typed. So they become ordinary failures, probably exit 1 as in the price-list tests, with messages such as "Справочник видов работ «…» не найден". The output folder should be created when a file is about to be written into it. A run with nothing to write must not create it, and it now exits 1 with "файлы не записаны", because an empty result is not success. Writing onto an existing directory gets a direct reason, "Нельзя записать файл «…»: это папка", instead of a generic failure prefix.

For messages, every path goes in «». When the library's fixed text names no file, as in "Индекс за пределами диапазона", the command line prefixes "Файл «…»: ". When the library text already contains the path, it stays on the same line. An unknown option gets a "возможно, имелся в виду" suggestion when a near match exists, for example --out-dri leading to --out-dir. It also gets a "Справка: specexport-cli estimate from-pricebase --help" line.

Edge cases for the skip tally: a code of only a space counts as no code. In the verbose listing, positions with no code come before those with short codes, and each is numbered by its place in the document. To test a library error that names no file, I build a broken ERs document whose Outlay has no resource. Tests stop relying on /nonexistent paths and use QTemporaryDir instead. The hostile-codes test cannot assume /tmp/escaped.xml is absent. It only checks that the file's modification time did not change, so a file left there by some other program does not break it.

The tests should pin the exact summary lines for both directions, the exact text and order of the verbose listing, empty stderr under --quiet, and exit 1 with no folder created when nothing is written. They should also cover the new failure cases with their quoted paths and the two forms of the unknown-option message.